In the scope stroke band, add_box and add_convex each work out, on their own, which slots fall between a left and a right edge. It is the same computation copied in both places: the origin, the slots-per-pixel scale, the half-slot offset, and the clamping to the slot count. If either copy changes and the other does not, boxes and convex pieces would cover different slots for the same span. Behaviour should stay exactly as it is. Only the slot-range rule should be written once, so that the two kinds of shape always agree on which slots a span covers.

Both add_box and add_convex compute the same range today. First is the ceiling of (left − origin_) × slots_per_pixel − 0.5, raised to at least 0. Last is the floor of (right − origin_) × slots_per_pixel − 0.5, held to at most slot_count − 1, where slot_count is the size of top_. The result is the slots whose middle lies inside [left, right]. The two copies are identical text apart from add_box reading box.left and box.right, and they could drift apart.

I'll move the computation into a private const member, slots_within(left, right), that returns the pair {first, last}. I'll declare it next to add_box and add_convex in the header, with a comment saying that last < first means no slot. Each caller then unpacks the pair with a structured binding. add_box keeps its loop, which casts to size_t and compares against last as ptrdiff_t. add_convex keeps its ptrdiff_t loop. Both loops already do nothing when first > last, so an empty range needs no extra check. A free function taking origin_ and the slot count would also work. A member is simpler because it reads top_.size() and origin_ directly, and it is only used internally.

The edge cases are unchanged. A span wholly left or right of the band gives last < first. A span narrower than a slot, falling between two slot middles, gives nothing. Spans that run past either end are clamped. add_box still returns early on an inverted box before asking for the range. The header probably needs <utility> for std::pair, and <algorithm> and <cmath> stay in the source. No test should need to change. Existing tests on boxes and convex strokes should pass as before. A direct test of the range would only be possible if the function were exposed, so I'll rely on the tests already in place.